Closing the sizing wizard always asks "Do you want to save the changes to the quote?", even when the user only opened an item and looked at it. The prompt should appear only after something really changed: a page was edited, or the set of pages reached differs from what was last saved. The answers should read Save and Discard, not Yes and No. Users also need a way to save and close an item they have only half entered, even when the current page would refuse its input. Reopening that item should return them to the page they left. If that page can no longer be reached, it should open on the first page.

Today CloseQuery puts the save question every time. The old test only scripted Cancel, No and Yes answers in turn, with no page edited. The wizard has no idea of "changed", so a user who opens an item and presses Escape still has to answer a dialog. The buttons Yes and No also read poorly next to the question, and the shared dialog answers are moving to Save and Discard. The quote store tests use the same names, so I update the wizard the same way.

For change detection, one idea the code invites is to snapshot the item XML on open and compare it on close. The Qt test already does something like this with XmlText. But pages hold what the user typed in their controls until they save into the document. A text compare would probably miss typed input that has not yet been written. So I ask each page instead, through a virtual Edited() on xPage. The wizard then reports Changed() when a page says it was edited, or when the pages reached differ from the last save. A GoNext alone counts, because the pages reached belong to the item. After Save(), Changed() is false again, and CloseQuery returns true with no dialog at all.

SaveAndClose is the second need. It saves every page reached without running the page checks, so a refusing TProcessPage_Liquid does not block it. It marks the item as incomplete and records which page was left, under process/management as incomplete = "true" and pageleft = the page class. On open, the wizard goes to that page and selects it in the navigation list. Returning there must not count as a change, or the very next close would ask again. When the item is later saved through the close question and every page accepts, both markers have to go, so the next open starts on TAnalysisTypePage as usual.

Edge cases for the page left: it may lie beyond the pagecount of pages reached, it may name no page at all, or it may be a real page whose load fails. All three should fall back to the first page with navigation index 0, not throw or leave an empty wizard. A refusing page under Save in the close question must still keep the window open and write nothing; that test now needs the page marked edited, or no question comes up.

To exercise this, StandInPage gains a public edited flag that its Edited() override returns, so tests can act as if the user typed. The wizard tests should pin down: no dialog and no save when nothing changed; the Cancel, Discard and Save answers once a page is edited, with the question text unchanged; GoNext counting as a change until Save; SaveAndClose writing the markers and saving both pages; reopening on the left page with no change; the markers cleared after a clean save; and the three fallback cases.

Elsewhere, the Qt wizard test, the quote store tests and probably the dialog enum itself need the Save and Discard names. The analysis-type warning is being relaxed for items that hold no process data. That needs a look alongside this, because the reset cascade test now has to write a flow to keep its warning.